Today every child process the library starts has to be waited for inside the same call. run_status and run_output block until the child ends. The reworked Pane.run needs something else. It has to start a tmux client that blocks in wait-for, and stream readers have to follow a child's output. In both cases the caller does its own waiting, through its own poll or epoll. We need a way to start a child now and collect it later. Its output must be readable without blocking. The same cleanup guarantee must hold: a child we have not reaped is killed with its process group and reaped, whatever happens.

Right now a child lives only inside one call. The started-child guard in run_status and run_output reaps it exactly once. If the run is interrupted, fails or unwinds, the guard kills the process group and reaps it. The child is also registered in running_children under running_mutex, so it can be killed at exit or after a fork. When the guard reaps or loses the child, its private forget() removes the entry by matching child.group against pid_. The new Pane.run has a different shape. A tmux client waits on a channel, and the pane's output stream is read by an epoll thread. Both need a child whose lifetime outlasts any single call, and whose pipe fd the caller can watch.

I will add a movable BackgroundChild with a static start(). start() validates argv with argv_error, opens /dev/null for stdin and makes two pipes, then sets O_NONBLOCK on both read ends. It spawns through the existing spawn() and closes the write ends in the parent right away, so that end of file can arrive. It registers the child in running_children just as the guard does. The fds move into the object. Fd's destructor would close them, so I need a release() on Fd that gives up ownership without closing. The push_back into running_children can throw bad_alloc. I swallow that rather than fail a start that has already spawned a child. The destructor still kills and reaps such a child, so it is only missed by exit-time cleanup.

The removal logic lives inside the guard's forget(), but BackgroundChild needs it too. I will hoist it into a free function, forget_running_child(pid). Both the guard and the new class call it, and the logic itself stays the same. Copying the find_if loop into a second place would let the two drift apart.

The object's lifecycle works like this. read_available() drains each fd until EAGAIN. EINTR and data mean keep reading. End of file or any other error closes that fd and marks it done. It returns true only when both outputs have ended. output_fd() gives stdout while it is open, then stderr, so the caller can watch a single descriptor. finish() reaps with a blocking waitpid, retrying on EINTR. It returns the raw wait status, or lost_error if waitpid fails otherwise. In both cases it forgets the child and sets pid_ to -1, so the destructor does nothing more. The destructor closes whatever fds remain. If pid_ is still positive it sends SIGKILL to -pid_, which targets the group the spawn sets up. It then waits, retrying on EINTR, and forgets the child. The move constructor steals pid_ and both fds and leaves the source at -1. Move assignment is deleted to keep things simple.

release_output() hands the stdout fd to a caller such as the stream hub. The child is still ours to reap, so pid_ stays set. After the release, output_fd() falls back to err_. That is consistent with the header's description, but callers should know about it. finish() must only be called once both outputs have ended. Otherwise a child blocked writing into a full pipe never exits, and the blocking wait would hang.

For tests, I would start a command that writes to both stdout and stderr and exits with a known code. The test polls output_fd(), loops read_available() until it returns true, then checks both byte strings and the status from finish(). A second test destroys an object while its long-running child is alive. It should check that the child and its group are gone and that nothing is left in running_children. A third test covers a moved-from object, whose destructor must not kill anything.